The main menu's Bonus button doesn't lead anywhere yet. Clicking it slides the menu out and back in, and the game stays on the menu. Players should get a wallpaper gallery built from the scene artwork. The content pipeline needs to produce those pages, and the content checker needs to confirm they are present and correctly sized. The menu flow tests also rebuild the same "boot, skip the intro, wait for the menu" steps that other test files need, so those steps should be shared rather than copied into each file.

In this test file, `ReachMainMenu`, `ClickOn` and `IsInWidgetTree` are local helpers. `ReachMainMenu` boots the game, finishes loading, waits for `IntroScreen` and then for its `PHASE_TEXTS` phase, presses space, and waits for `MainMenu` with both `mSlideIn` and `mTitleSlideIn` stopped. The test `ButtonsWithoutAScreenYetSlideOutAndComeBackLeavingTheStack` loops over Play, Options, Bonus and Profile. For each one it expects the menu to slide out and return, because none of these choices pushes a screen. Once `OnActionFinished` builds a `BonusScreen` for `CHOICE_BONUS`, that expectation is wrong for Bonus. Bonus now pushes a real screen sized 800 by 600 onto `mStack`, the same way the puzzle gallery is pushed.

So I'm taking the Bonus case out of that loop. Play, Options and Profile keep their current expectations. Bonus will need its own coverage, probably in a new test that reaches the menu and clicks Bonus. That test should check that a `BonusScreen` ends up on top, and that it works whether or not a current profile exists, since the constructor accepts a null profile. I'd rather not put all of that in this file. So I'm moving the three helpers unchanged into a shared support file in the `gameharness` namespace and pulling them in here with using-declarations. A bonus test file can then use the same menu-reaching steps, and the timeouts won't drift apart between copies.

On the content side, the wallpaper pages come from the scene composites. `makeScenes` will hand each composite back to the caller, and `makeWallpapers` will use them. The checker will confirm `kWallpaperPages` JPEGs at a 4:3 size. Whatever in the screen depends on that page count still needs a look.